Under ignore case, string keys of narrow text fold every byte from A to Z, including the second byte of a Shift_JIS double-byte character. As a result, katakana such as ア (83 41) and ヂ (83 61) compare equal, and kana order breaks. Numeric keys that read as NaN compare equal to everything, so the order is not transitive. Only single-byte letters should fold, and every numeric reading should take a definite place. Rowsift also needs a compact byte form of a record's keys whose plain byte order matches the key-area order exactly. That lets it hold many keys cheaply without changing results.

Today BuildKey and BuildKeyWide copy a string key's raw bytes into the key area, and the folding happens only at compare time. CompareKeyAreas picks CompareBytesNoCase when ignoreCase is set and the text is narrow. That function passes every byte through FoldAscii, with no idea of character boundaries, so the trail byte 0x41 of 83 41 becomes 0x61. The header even says the NaN behaviour is deliberate: numbers that do not compare count as equal and the next key decides. But "nan" equal to 3 and equal to 5 while 3 < 5 is not an order, and a sort that assumes one can misbehave.

Folding belongs at key-build time. The reason is that Rowsift is about to keep keys in other forms: an encoded byte string and 64-bit prefixes taken from it. Those forms must order exactly as the key areas do. If I made the comparator Shift_JIS aware instead, every form would need its own aware comparison, and a prefix could not do that at all. So I will fold once, in a helper that walks the value from its start. Each Shift_JIS lead byte skips the byte after it, and every other byte goes through FoldAsciiLetter. After that, CompareKeyAreas just uses CompareBytes. Wide text stays unfolded, as before. A lead byte that is the last unit inside the key length simply ends the loop. A half-width katakana such as 0xB1 is not a lead byte, so the letter after it folds.

For NaN, the simplest total rule is to turn it into 0.0 where strtod is called, in ConvertWithStrtod. That makes "nan", "-nan(7)" and "NaN" equal to 0, while inf and hex text keep what strtod gives. I believe the fast path cannot yield NaN, but I should check that ConvertNumber, ConvertNumberWide and ConvertFilteredText all reach strtod only through this function.

The encoded form writes each key in turn, with its bytes XORed with 0xFF when the key is descending.
- **Numbers** become eight bytes of OrderedDoubleBits. That function turns -0.0 into 0.0, sets the sign bit of positives and inverts negatives, so unsigned byte order matches numeric order.
- **Narrow strings** first drop their trailing zero bytes, because the key area zero-pads and "a" must equal "a\0". A zero byte inside the value becomes 00 01, and the key ends with 00 00, so a shorter value sorts before any longer one sharing its prefix.
- **Wide strings** write each unit high byte first, escape a zero unit as 00 00 01, and end with 00 00 00.

CompareEncodedKeys is memcmp over the shorter length, then length decides. EncodedKeyBound gives 8 per number key. For a string key it gives 2·units+2 narrow or 3·units+3 wide, with units capped by the key length and by min(length, kFieldBufferUnits − 1).

To avoid three copies of the extraction logic, I will factor it into ReadKeyValue overloads that fill a small value struct. That struct holds the text, the unit count clipped to the key length (folded under ignore case), and the number. BuildKey, BuildKeyWide and the encoders all read through it, and KeyWidth gives the offsets. The header comments need to describe the folding, the absence of NaN, and the encoded form. The loader will probably need to store encoded key entries next to its rows, and MakeRowOrder no longer needs the layout.

Tests should pin down several things. Katakana pairs like 83 41 vs 83 61 and 83 5A vs 83 7A keep their byte order, checked in both directions. Letters before and after a double-byte character, after a half-width kana, and around a trailing lead byte still fold. The key area itself holds the folded value. The NaN spellings compare as 0, with the next key deciding on ties, and infinities and hex still order. Finally, randomized records should show that the sign of CompareEncodedKeys always equals the sign of CompareKeyAreas.